The UTF-8 repair helper lives under the shell services directory, but code outside services also relies on it. For example, the JSON text mender in the shell namespace has to reach into services to get it. The helper should live in the shared library area with a namespace of its own, so that any part of the project can use it without depending on services.

Today `valid_utf8` comes from "shell/services/utf8.hpp" and sits in the `tarnwick::shell::services` namespace. The services code calls it unqualified. The monitor description, the window title, dialog paths, OS facts, grants, paths, the opener and the filesystem service all do this. The JSON mender in `tarnwick::shell` has to write `services::valid_utf8`, which shows the layering is inverted. It is a general string utility, so it belongs beside "lib/json_read.hpp" and "lib/runtime.hpp" under "lib/", in a `utf8` namespace.

I am not adding a using-declaration to keep the unqualified name alive. I would rather every call site say `utf8::valid_utf8` explicitly, so the dependency is visible. In this file, that means swapping the include and qualifying the two calls in `describe_monitor` and the `title` op. The longer title line then needs rewrapping. No behaviour should change: a null model still yields a null name, and a null title still becomes an empty string. The existing UTF-8 tests probably need to move with the header. Any build rules that list the old path still need a look.